The image wrapper tests do not say what happens when the frame passed to DrawImage has a size no thumbnail copy can have. A width of 1e30 or NaN, or a rotated frame whose height is 1e9, should never lead to a bogus copy on disk or a recorded thumbnail width. Absurd widths should draw nothing. A rotated frame that is too tall should still be drawn, straight from the source image, and the failure should be logged. These cases need to be pinned by tests. The metafile builders also repeat the same red/blue fill code, and that should be shared.

MakeEmf and MakeWmf each create a red and a blue solid brush, fill the left and right halves of an 80 by 40 area, and delete the brushes. PutBitmap in the support header does the same for the clipboard picture, splitting at w / 2. I want one helper there, FillHalves(hDC, w, h), that all three call. At 80 by 40 it produces the same two rectangles the metafile code hard-codes now, so the pictures stay the same. In MakeWmf the brushes are currently deleted after CloseMetaFile. With the helper they are gone before the close. They are ordinary GDI objects and not the metafile's own handles, so this is probably harmless. The colour checks that already read these files back would show any difference.

The main gap is in NothingIsDrawnForAnEmptyFrameOrAnUnreadableFile. Right now it only checks a zero-width frame. The thumbnail width is derived from the frame's floating-point width, and two values break naive handling. 1e30 cannot be turned into an int without overflow. NaN fails every comparison, so a check like "width <= 0" lets it through. I'll draw with both into the same wrapper and surface. The expectations are that the surface stays untouched, no copy appears in the temp dir, and TNWidth() is still 0. That last check matters because it shows the wrapper did not quietly store a garbage width even though it drew nothing.

The rotation case is different. With Rotate90FlipNone the copy is made from the frame height, as the test name says. A frame that is 50 wide and 1e9 tall is a real request that just cannot be met with a file. In that case I don't want a blank result. I want the wrapper to load the source image directly. So I'll check that IsLoaded() is true, that LoadedFile() is empty (meaning no copy is backing it), and that LoadedSize() is the source's 100 by 200.

The fallback must not be silent. I'll wrap it in a LogScope and expect exactly one line: the thumbnail writer's identifiers followed by "Unable to create the thumbnail image." I'll take that text straight from the message the writer already uses and won't rephrase it. Any change in wording or identifiers should fail this test on purpose.

The tall case uses a fresh TestWrapper pointed at the same temp dir. Otherwise it would disturb the state of w, which the rest of the test still uses for "a rotation set on a loaded image turns it once more". After that scope closes, dir.Copies() should still have size 1: the copy w made earlier, and nothing new from the failed attempt. That catches a half-written or empty file being left behind. The scope also keeps the log capture limited to the huge wrapper. The test surface is 60 by 110, so drawing into a 1e9-tall rectangle is clipped. I only assert the load state there, not pixels.

Whether the wrapper itself already guards these values, or needs a guard before it computes the copy size, still needs a look at DrawImage and the thumbnail path. The tests are written to pin the intended behaviour either way. The include for std::numeric_limits goes in for the NaN value.